Failing SMART attribute rows in the details view and in the text and HTML reports are marked only by colour, or not at all. In plain text and for colour-blind readers, nothing says why a row is bad. Each failing row should carry a short word giving the reason: failing now, failed in the past, or at or below its threshold.

Today the header only exposes record-level checks such as `health_alarm`, which looks at `smart_passed` and `health_status`. Nothing judges a single attribute row, so each renderer would have to decide on its own what "failing" means. I'll add one shared helper in this header that returns the reason word, or an empty string for a healthy row. The details view, the text report and the HTML report can then all call it and agree. The rules are: smartctl's `when_failed` of "In_the_past" (case-insensitive, trimmed) gives "AWARIA W PRZESZLOSCI". Any other non-empty value except "-" gives "AWARIA". Otherwise, a normalised value at or under a threshold above 0 gives "PONIZEJ PROGU".

The edge cases are real. CrystalDiskInfo stores numbers as zero-padded digit strings like "097", while smartctl gives integers, so I'll parse both and reject anything non-numeric. A threshold of 0 means no threshold, so a row like Power_On_Hours must stay unmarked. A `ROW_WHEN_FAILED` key constant is needed too. Tests should pin the exact bracketed word in the text report, the red cell with the bold word in the HTML, and the absence of any mark on a row whose threshold is 0.